When a song's mix goes past full scale, a 16-bit render clips those samples, and the user gets no warning and has no way to fix the level. I want two things. First, a way to render at a chosen gain in dB (--gain). Second, a way to normalise the peak to a chosen dBFS level (--normalize). After each render, unless quiet is set, one line on standard error should say what the normalisation did. Another line should count any clipped samples and suggest a gain that avoids them. At unity gain, float output must stay bit-for-bit what the engine produces.

Today `render` builds the tracks and a `Sequencer`, then hands every block from `renderPlannedRange` straight to the `WavWriter` and the `LevelMeter`. The meter already records `peak` and `clippedSamples`, but nothing reads them after the summary, and nothing can scale the signal. The engine's floats can exceed 1.0. A 16-bit render of such a song loses those samples without comment, and the user has no lever to pull.

A fixed gain is simple: a factor derived from `gainDb` goes to `renderPlannedRange`. The sink multiplies each block through a fixed-size buffer, so the render still allocates nothing, and the meter hears the scaled samples, which is what gets written. I give the gain parameter a default of 1.0, so other callers keep compiling. At exactly 1.0 the sink skips the multiply entirely, so float output stays identical to the engine's output. Normalisation needs the peak before writing anything. I could buffer the whole song, but then memory would grow with its length. So I render twice instead. The first pass goes into a meter-only sink, and the second pass writes at the resulting gain. The first pass uses up its track state, so it needs its own freshly set-up `TrackTable` (via `setUpSong`) and its own `Sequencer`. The real `tracks` stay untouched for the second pass, and the `TrackPool` can be shared between the two. When normalisation is asked for, its gain replaces any `--gain` value.

There are edge cases. A silent song has a peak of 0, so no gain can raise it. In that case the factor stays 1 and the report says there is nothing to raise. The float product `peak * gain` can round past the target, and at 0 dBFS that alone would clip. So I step the gain down with `nextafter` until the product no longer exceeds the target. The clipping line is printed only for the S16 format, since float output keeps values beyond full scale. Its suggested gain is the peak rounded up to a tenth of a dB and negated, and it is never higher than -0.1. The report takes one line per item, whether or not stderr is a terminal, and `quiet` suppresses it. The reported dB gain comes from `log10` of the factor.

The options still need `normalizeDbfs` and `gainDb`, plus parsing for `--normalize` and `--gain`. I still need to check where the options are parsed and how the help text reads.

A test should render float output at several normalisation targets, including 0 dBFS, -1 and -20. For each target it should check that every written sample equals the engine sample times the gain, bit for bit. It should also check that the peak is at or below the target, within a small tolerance of it, and that no samples are clipped. It should confirm that the first pass finds exactly the engine's peak, that silence yields a gain of 1, and that -6 dB gives the expected factor.